When text is dragged into the measure box from another program and the drag asks for a move (Shift held), the box lets only part of it through if some characters would not be accepted by typing. Examples are the comma in "2,5" under the Decimal unit, or a lone "x". The source program is still told the text was moved, so it deletes text the box never took, and that text is lost. A drop that enters only partly, or not at all, should be treated as a copy. A drop that enters whole may still move.

The box's `AsTyped` validator passes every change through `measure::filterTypedCharacters`, so a drop is filtered the same way as typing. Nothing, though, connects what the filter refuses to the action the drop reports back. `QLineEdit` takes the proposed action, and with Shift it reports `MoveAction` to the source whether the whole text arrived or not. The test helper `enterBy` never reaches this case. Its `Route::Drop` branch offers only `Qt::CopyAction`, has no modifiers, and ignores the result.

The validator is the one place that knows whether the text was cut short. It compares `entered` against `change.inserted`, so I record a flag there whenever the filter lets through fewer characters than were inserted. Because `validate` is const, the flag has to be mutable. Comparing the box's text before and after the drop would not work: a partial drop such as "2,5" becoming "25" still changes the text and looks like success. To act on the flag, `AsTyped` installs itself as an event filter on the box. On `QEvent::Drop` it clears the flag, runs the box's own drop handling through `QObject::event` (which is where `validate` gets called), and downgrades the action to `Qt::CopyAction` if the flag was set. It then returns true so the event is not delivered twice. This needs `QDropEvent` included. Clearing the flag at the start of each drop keeps validations from ordinary typing from leaking into it. A drop that enters nothing at all, like "x", leaves the text unchanged and still counts as cut short.

For the test, I move the drag-enter and drop sequence into a helper. It offers both copy and move, takes the drop position and modifiers, and returns the action taken, or `IgnoreAction` if the drop was not accepted. `enterBy` then uses it at the caret. The new test picks Decimal, drops with Shift, and checks both the action and the resulting text. "25" should be moved and read "25", "2,5" should be copied and read "25", and "x" should be copied and leave the box empty.